Two BlockStore restore tests each build a recording LinuxBlocker the same way. Each sets up options whose runner appends every nft script to a local vector, wires in the test clock, creates the blocker, then clears the vector so the table's own setup scripts don't count. The copies are long, and any test that needs a recording blocker has to repeat them. I want one shared way for the tests to get such a blocker. Behaviour stays exactly the same, so the tests keep checking only the scripts that restore produces.

Right now KeepsMappedAddressesInTheFormTheKernelBlocks and RestoreSkipsEndedBlocksAndAddressesNoBlockMayHold each fill in a LinuxBlockerOptions inline. The runner lambda captures by reference and pushes each script into `scripts`, `wall_clock` is set from `clock.fn()`, and after `LinuxBlocker::create(o)` the vector is cleared. The clear matters because creating the blocker runs setup scripts through the same runner. The tests then assert things like `scripts.size()` equal to 2 for the restore step alone. Duplicating all of that makes it easy for a future test to forget the clear and then count the setup scripts too.

I'll add a small file-local helper beside the existing `Clock` struct and `names_in`. It takes the scripts vector and the Clock by reference and returns the `shared_ptr<LinuxBlocker>`. The runner should capture `scripts` by reference explicitly, not with a blanket `[&]`. A blanket capture inside the helper would still take only `scripts`, the one name the body uses. Only the caller-owned vector needs to outlive the helper. Likewise `clock.fn()` must stay valid after the helper returns, which holds because the caller owns the clock. Whatever `fn()` captures still needs a quick look, though. The clear has to happen after `create`, exactly as it does now.

No other code changes. The tests keep their assertions unchanged, and they are the check: the restored list and the script count of 2 must still pass. That shows the helper drops the setup scripts just as the inline code did.